The nonlinear regression fitter can give different answers for the same problem. The derivatives at a point depend on the starting guesses, so two fits that reach the same parameters can differ in their checks and error figures. Remembered model values and Jacobians are shared across the whole program, so two fits could pick up each other's work. mrqmin differentiates with a fixed absolute step, which suits neither very large nor very small parameters. Data near 1e200 overflow the sums of squares, and data near 1e-200 vanish from them. Fits should be reproducible, isolated from one another, and robust across scales.

Today the fit state is global. nlr_begin_fit(guesses) records each guess's size as that parameter's typical size. nlr_derivative_step(j, aj) then scales the cube root of epsilon by the larger of |aj| and that typical size, so the derivatives at a given point depend on where the fit started. The last Jacobian and the last model values sit in file-level keeps. A PassKey identifies them by a generation counter, the address of x and its storage, ndata and the exact parameter bits. This works for one fit at a time. But two fits that interleave, or reuse a matrix whose storage happens to be recycled, can hand each other a pass. On the mrqmin side, nlr_model_derivs uses forward differences with an absolute step of 1e-6. That step is far too coarse for a parameter near 1e-8 and lost in the rounding for one near 1e8.

I want the kept passes owned by the caller instead. I will add an NlrWorkspace that holds the values, the Jacobian, the parameters each was computed at, and the residuals the minimum check uses. It is one per fit, used with one set of data, so the key no longer needs to guess whether x is the same matrix. Its Kept records only the parameters. A pass is still reused only at identical parameters with no evaluation failure recorded in between, and a model that draws from rand is still evaluated anew. nlr_model_values and nlr_jacobian take the workspace. mrqmin gets an optional pointer to one, falling back to one it keeps itself from the start call. nlr_model_jacobian builds its own. The global keeps and typical_sizes go away, and forget_fit_state only bumps the generation for the model's shape. I also drop the guesses overload of nlr_begin_fit.

The step now depends on aj alone: the cube root of epsilon times |aj|, or the root itself at 0. Then the same point gets the same derivatives from any start. Typical size existed to protect parameters near 0, so I replace it with a retry: if a step changes no model value beyond its rounding, the derivative is taken again with the root itself. That way no parameter looks flat only because its step was too small to see.

For speed, nlr_jacobian gains a central flag. Forward differences use sqrt(eps)·|aj| (nlr_forward_step, which mrqmin's derivs also use instead of 1e-6) plus the already-computed values at a, so they cost one evaluation per point. Central stays the default for everything that judges or measures a fit. Affine parameters take the forward difference of the central step in both modes, so their columns agree. Parameters the model only adds or scales by numbers take their constant derivative from the tree without evaluating. A central request at the point of a kept forward Jacobian reuses its values and those columns.

For range, nlr_data_scale returns a power of two near the largest |y| (1 for no data). lm_sse divides residuals by it, which is exact, and checks finiteness once on the final sum rather than at every step. mrqcof divides each point's residual and derivatives by sig and takes each fitted column in units of its own largest value. The resulting shift exponents are reported back so mrqmin can return steps and the covariance to the parameters' own units. mrqcof's signature therefore grows a workspace and a shift vector, and lm_normal_equations needs the workspace, units and the central flag.

Tests should pin several things. The Jacobian at a point must be bit-identical whatever the initial guesses were. Two interleaved fits must not reuse each other's passes. A parameter at or near 0 must get a nonzero derivative where the model depends on it. Affine and constant columns must agree between forward and central modes. Fits to data scaled near 1e200 and 1e-200 must converge to the scaled answers without overflow or a false singular matrix. mrqmin's covariance must match the unscaled computation on well-conditioned data.